The depreciation module today only opens its main depreciation window. Users have no place to adjust depreciation settings, and an equipment record cannot show that item's depreciation schedule. Both should be reachable from the main window and the equipment view, under the depreciation right.

Right now RegisterDepreciationModule registers one thing: a module window that calls TDepreciationLedger::RequireTables on the database and then returns a new TDepreciationFrm. Settings and a per-equipment view have been built alongside it, in a settings dialog and an equipment page that probably sits on top of the new TDeprListing::Schedule. That function mixes posted deprdetail rows with projected months. Nothing wires either of them into the app yet. I'm adding two registrations in the same function. One is a module command labelled "折旧设置", gated by Rights::Depreciation, that opens TDeprSettingsFrm modally with the main frame as parent. The other registers a page named "折旧" with EqiPages.

I'm putting the settings on a command with a modal dialog rather than giving them a second module window. They are an occasional edit, not a workspace, so a dialog fits better. The settings command does not call RequireTables itself. I still need to check whether the dialog ensures the tables exist before it reads them. Schedule already calls RequireTables and CheckReadRight. A test should confirm that the command appears only with the right, and that the equipment page shows up for an item.